When "Write County List" is clicked in the GUI and the rewrite of a state fails, for example because the database refuses the insert, the user is given no clear sign that anything went wrong. The form should list SQLite's reason among the error lines and then show one message saying how many states failed and that their rows are unchanged. Without this, a failed rewrite looks like it worked.

The command-line write-county-list now exits with 3 when a state's rewrite fails. It keeps its report on stdout and repeats the ERROR lines, including SQLite's reason, on stderr. The form should report this just as plainly. I need to check how the form's write handler collects the failure. It should pass the insert failure, with the raw SQLite text, into the error list that the hooked error-list display receives. After that it should raise a single summary message. The wording I want is "ERROR, the rewrite failed for 1 state(s); their rows are unchanged.", with the count taken from the number of failed states.

To test this through the real code path, I make a copy of the database and add a BEFORE INSERT trigger on County List that raises ABORT with a known text. I open the form, set answer_ to true so the confirmation goes through, and click control 1422. The test should check three things: exactly one error list is produced, it contains "refused for the test\r\n", and exactly one message with the summary text appears. At the end, the message hook must go back to failing on any message, so that later tests still catch unexpected dialogs.